The sync agent has to remember which reservation it booked for each web appointment request. Without that, a booking whose key never reached the web can be made again in the next cycle. That record needs a new web-link table. New databases should get it along with every other table. Clinic databases created before this table existed lack it, and they must keep working: the table should appear on its own the first time it is needed, with no manual migration. Another program may be opening the same file at the same moment, and that must not break anything.

Today `PelmoSchema::Create` concatenates `SchemaSql()` for a fixed list of table specs, runs it in one transaction and records schema_version '1'. That covers a fresh file. Its comment also says it completes the tables of an existing file, but only when something calls it. An ordinary table object gets its connection through `CBaseDBCall::Connection()`, which never checks whether its table is there. So adding `CWebLinkDB` to the `Create` list is needed, and so is adding "web_link" to the table catalog, but that alone leaves older files without the table.

I do not want to bump the schema version and run a migration step, because the need is narrower. Only tables marked `addedLater` in their spec need a check, so I am adding a schema helper that takes a connection and a `TableSpec`. It looks up the table by name in sqlite_master, returns kOk when the table is present, and otherwise runs the spec's schema SQL (with its indexes and change-time triggers) inside a transaction. Another process may race to create the same table. I am relying on that SQL using IF NOT EXISTS, which I should confirm in `SchemaSql()`. If that holds, losing the race is harmless.

The edge cases are these. If the count query does not return a row, I report kDatabaseError with the connection's error text, and I reset the statement before returning either way. If `Begin` fails, I return kBusy, so callers can tell contention from corruption. If the exec fails, I roll back and keep the exec's message in err, ignoring any rollback error. If the exec succeeds but the commit fails, I report the commit's error.

The callers also need changes. `Connection()` runs the check for `addedLater` specs, and on failure it calls `Fail` with kCannotOpen and drops the connection. A new private `UseConnection`, reached by `PelmoTransaction` as a friend, runs the same check when an object is moved onto a transaction's shared connection, and passes the status back. Tests should open a file that lacks web_link and see the table created on first use. A second use should find the table and return kOk without starting a transaction. A new file should include the table. A locked database during creation should yield kBusy.